The game fails to notice that the screen is locked when the desktop's own screen saver comes on. The X server blanks the screen itself, so no window covers the game's and no keyboard is taken. The game should treat an active screen saver as a lock, just as it already treats a locker that grabs the keyboard or covers the window.

Today `ScreenLockWatch::locked(now)` reports a lock in two cases. One is another program holding the keyboard, taken from the game's window, for longer than kGrabMs. The other is the window being wholly covered. A server-driven screen saver does neither. It blanks the screen without a window or a grab, so the watch says unlocked the whole time. I want two more signals. One is the server's screen saver state. The other is the desktop's screensaver service saying it is active, which probably covers session lockers that blank through the service and not through a window. Both only listen. Neither takes input, so the seam's rule that another program's keys stay its own still holds. The header comment and the `locked` comment need to list the new conditions, and the platform implementation needs the queries.

For testing, I'll add a case that turns the saver on with `xset s activate` on a private Xvfb and expects `seen(..., true)`. It should probably also reset the saver and expect unlocked. It skips when xset is missing. The display spawning moves into a shared VirtualDisplay helper so other tests can reuse it.